The results record only knows how to write a single option letter per question. Questions that ask for several ticks, a typed answer, or pairings now exist. For these, the results file shows blank cells, or something misleading, where the learner's answer should be. Each question's column should hold what the learner actually answered, written in the test author's own terms, whatever the question's kind.

Today the ResultsRecord constructor fills m_letters with one empty string per question. It then walks the slots, and where a slot has a chosenOption it writes QChar('A' + option) into the column of slot.question. That only covers single-choice questions. A ticked set, typed text or a pairing has no chosenOption, so its column stays empty. Building letters here would mean repeating per-kind logic that TestRun already has to carry for judging and review. So I would rather ask the run for the answer in the author's terms through authorsAnswer(s) and store that in m_answers, indexed by slot.question, so the columns stay in the test's order and not the drawn order.

Unanswered slots should come back as an empty string, probably. That needs a look in authorsAnswer. The header logic keeps its shape: the count of ordinary questions is still the list size minus one when a control question exists. fields() appends m_answers just as it did the letters. A test should pin down that a several-answer question writes the letters of its ticks. The TestRun tests already expect "AC" for ticks given as 2 then 0. The test should also check that each answer lands in its question's column even when the slots are shuffled.